When an event handler throws while the tree is inside one of its update brackets (during a copy or move to another tree, or in the work passed to Updating), the exception should still reach the caller, but neither tree may be left stuck in its updating state. Today that guarantee is not pinned down, and a stuck bracket would silently hold back change notifications and repaints for the rest of the tree's life. I want it confirmed, for source and target tree alike, that after such a throw the update count is zero, the updating state is clear, changes are reported immediately again, and the structure is intact.

The tree brackets multi-step work: Updating runs a callable between a begin and an end of the update bracket, and CopyTo and MoveTo to another tree bracket the source and the target while nodes are transferred. Along the way they call user handlers such as OnNodeCopied and OnNodeMoved. If an exception escapes a handler after a bracket is opened, nothing in a hand-paired begin and end guarantees that the end runs. A tree left like that reports UpdateCount above zero, keeps tsUpdating set, and defers every later structure change, so the damage shows up far from the throw.

I want the closing of each bracket tied to scope, so it runs on both the normal path and the exception path. That way no exception has to be caught and rethrown. The header now brings in treeview/vtscope.h, and the constructor and destructor are moving to owning handles, so a guard object for brackets fits the direction the code is already taking. The other option the code suggests is a try/catch-and-rethrow around each body. That means more repetitive code in every bracketing method, and it is easy to forget in the next one. Whichever way it goes, I still need to check each bracketing method, CopyTo and MoveTo in particular, to confirm the target tree's bracket is covered as well as the source's.

There are a few edge cases. In the copy, the copied notification may fire on the target or on the source, so the test puts the throwing handler on both. The move sets it on the source. A throw in the middle of a transfer should also not corrupt either tree's structure. Totals, counts and sibling links must stay consistent, which is what CheckInvariants checks for both trees. After the throw, the test clears the handlers so that later calls run normally.

The test is table-driven, with three cases: copy to another tree, move to another tree, and a throw inside the work passed to Updating. Each case builds a fresh source holding a node with two children and a target holding one node, then expects a std::runtime_error (hence the stdexcept include). It then checks that UpdateCount is zero and tsUpdating is clear on both trees.

Counters alone do not prove that notification works again, so the test also adds a node outside any bracket. It expects OnStructureChange to fire exactly once, right away, and then it runs the invariant check on both trees. Every assertion carries the case name so a failure points to the exact operation.